When one copy of the program starts while another copy is storing, the starting copy can read a stale "clean" marker from the index and act on it. It should never take the other copy's half-written index as damaged, and never misjudge whether it is clean.

Right now `readMarker` takes the marker bytes from the cached header page, via `cache.page(0, error)`. That page may have been cached before another process finished writing. A writer bumps the change counter and only afterwards marks the file clean. So a header read between those two steps holds a marker that no longer stands. `lockForWrite` relies on the marker to decide whether a flush must first mark the file dirty, so a stale clean marker there means pages get written while the file still reads as clean.

I read the `kMarkerSize` bytes straight from the file at `kMarkerOffset`, returning `rc::kRead` on failure. Then I patch them into the cached page 0 so the cache and `marker`/`markerState`/`markerCount` agree. Clearing the whole cache instead would throw away pages read under the same counter.

Alongside this, `load` reads the counter first, `open` holds the shared lock if it gets it within a second, and `lockForWrite` calls `readMarker` again. A test should keep starting copies while another stores, and expect no dialogs and a store that matches the journal.